The graph-axes rendering test writes its PNG to a temp-dir path built from gtest's random seed and the width. When ctest runs the parameterized cases in parallel processes, they can share that seed and so pick the same file name. One case then reads another's image. Each process needs its own file, so the test is reliable under parallel runs.

Right now the `GraphAxes` test saves the control bitmap as a PNG under `::testing::TempDir()`. The name is "corvane_axes_" followed by `random_seed()` and the width, and the test reloads the file with cairo to check the text boxes. The seed is probably the same in every process unless shuffling or a seed is set. The seed and width are also joined with no separator. So two ctest processes for cases with the same width, started side by side, probably write and read the same path, and one can load the other's pixels or a half-written file.

The process id differs between concurrent processes, so I'll key the name on `::getpid()`, add a "_" before the width so the digits can't run together, and include `<unistd.h>`. I'll also add a comment explaining why the name is per process. Within one process the width still tells the cases apart. A test should show that parallel runs of the axis cases pass, each reading back its own image.